The HFCNoise and RoadNoise converters each read their input through their own line-reading class. Each class keeps its own line counting, its own way of opening the file and its own wording for "expected X, found Y" failures. A reading fault is therefore reported one way for an HFCNoise file and another way for a RoadNoise file or its companion flow file. I want both converters to read through a single shared line reader, so that input failures name the file, its role and the line consistently. The converted reports must stay exactly as they are today.

In this file, the road and barrier routines take a `hfc::InputReader&`. They use it in four ways. They call `next(what)` for raw lines, which are then split by `hfc::fields_of(lib_, ...)`. They call `next_fields(what)` for lines whose fields they want directly. They call `fail(...)`, through `require_previous_node`, which takes the reader as const. They pass the reader to `hfc::segment_count` so that function can report a bad count. The main conversion routine builds that reader from `lib_`, the channel and the input path, after a local `open_file_handler` wrapper has turned an open failure into a `ConversionError` with a role.

RoadNoise has its own `RecordReader`, with `name_line()` and `path()`, so the same idea exists twice. I am moving both converters onto one shared `reading::LineReader`. For HFC I also move the open onto `reading::open_input`, with a role string, "the HFCNoise input file". That makes the private open wrapper redundant. The reader gets a description made of the role followed by the path, so failure messages say which file they are about in the same form for every converter.

The shared reader should not know how HFCNoise splits a line into fields. That splitting runs through `hfc::fields_of` and needs `lib_`. So I keep field splitting out of the reader and put it in a free helper, `hfc::next_fields(lib_, in, what)`. The helper reads the next line with the expectation text and splits it. This keeps the HFC-specific parsing in the hfc layer and the reader generic. The other option, adding a `next_fields` member to the shared reader, would drag `lib_` and HFC's tokenising into code that RoadNoise also uses. Every `in.next_fields(...)` in the roads and barriers routines becomes a call to this helper. The `one_decimal_field` lambda has to capture `this` as well as `in`, because it now reaches `lib_`. Some of these call sites then run past the line width and need rewrapping.

The signatures change at every HFC function that takes the reader: `HFCNoise_Print_Roads`, `read_road_node`, `open_road_sub_link`, `HFCNoise_Print_Barriers`, `read_barrier_node`, `require_previous_node`, and in the main file `HFCNoise_Misc_Info`, `read_switches` and `read_record_counts`. The header declarations must follow. `hfc::segment_count` and `hfc::truth_value` take the reader too, so their declarations in the hfc input header probably need the new type; I still need to check them. `require_previous_node` holds the reader by const reference and calls `fail`, so the shared reader's `fail` must be callable on a const object. It also needs `next`, `line_number`, `at_end`, `next_line` and `file()` for the RoadNoise side.

Behaviour at the edges has to stay put. The "Barriers:" and "Receivers:" marker checks still look at the first field of the split line. Segment counts are still validated by `segment_count`. The lines `in.next("road line C")` and `in.next("road line D")` are still skipped without being parsed. If a line turns out to have no fields, indexing `[0]` would be out of range. I need to confirm the helper keeps whatever guard `next_fields` had before, and fails with the expectation text when a line is empty.

Tests should run an HFCNoise input through a full conversion and compare the report with today's output. A truncated file, a non-numeric segment count and a first node line that is too short should each fail with a message naming the HFCNoise input file, its path, the line number and the expected content. An input path that cannot be opened should still produce a clear error that names the role.